Saving a shape to a stream that stops accepting data, such as a full disk, reports a proper write error only when the caller's stream has no exceptions of its own enabled. If the caller has turned on exceptions (for example on badbit), the failure may escape as a raw stream exception, or the stream's exception settings may be left altered. Every kind of shape, a mesh included, should report the same write error and leave the caller's stream settings as they were.

The existing test covers a stream whose exception mask is goodbit. It expects a FileWriteError whose location is "void Vertices<T>::write(ostream&) const" and expects the mask to be goodbit again afterwards. What probably goes wrong in the write path is that it changes the stream's exception mask to detect failures and later puts back a fixed value rather than the caller's own value. Or it lets a std::ios_base::failure raised under the caller's mask reach the caller before it can be turned into FileWriteError. I want the write to save the caller's mask, do its own error detection, convert any stream failure into FileWriteError, and restore exactly the saved mask whether it ends normally or by exception. I still need to check whether VertexStack and TriMesh both reach Vertices<T>::write or have their own output code that needs the same guard.

For the test, a real full disk is awkward, so I use a small streambuf whose overflow returns eof and whose xsputn accepts nothing. Every write then fails at once. I loop over a Vertices, a VertexStack and a TriMesh, each with a fresh ostream on that buffer and badbit exceptions enabled. The test pins down three things: the exception type is FileWriteError, its location is the Vertices write function for all three shapes, and the mask reads badbit afterwards. The shape type name goes into the failure message so I can see which shape failed. The test file needs the TriMesh header.